The editor's interface is Korean only, and nothing lets a user switch it to another language. People who don't read Korean can't use the status bar's tooltips, labels and hints. A language choice is wanted in the status bar, at its right end, alongside the zoom and pixel-grid controls.

Today EditorStatus builds its tooltips and labels from QStringLiteral with hard-coded Korean. It builds the hint and the zoom and undo figures from texts constants through QString::fromUtf8 and QString::asprintf. None of these goes through Qt's translation machinery, so no other language can reach the status bar. I'll route the literal strings through tr(). The shared texts constants will go through uiText and uiFormat, which come from core_texts.h. That way one lookup serves both the core constants and this widget. The "−" and "+" glyphs stay as literals because they need no translation.

For the switch itself I'm adding a LanguageMenu and keeping a pointer to it in the header next to zoomOut, zoomIn and pixelGrid. A forward declaration is enough there. It goes in as a permanent widget after pixelGrid, which puts it at the right end, and I'm updating the header comment to say so. Still to check: whether texts set once in the constructor need a refresh when the language changes at runtime. A test should confirm that the language menu sits last among the permanent widgets and that the formatted zoom and undo texts still render their numbers.